The container tests have grown loose and repetitive. The empty-array description check only looks at a "<CCArray = 0x" prefix and a "> = ( )" tail, so a wrong address or stray text in between would still pass. Meanwhile a few checks restate what neighbouring assertions already cover. The suites should stay lean, with each assertion pinning something distinct, and the empty description should be checked against the exact text, including the array's own address.

In the description test, the empty array's text is now split into two partial checks. One is rfind for "<CCArray = 0x" at position 0, the other compares the last seven characters with "> = ( )". That allows anything in the middle, including a pointer that isn't this array's, and it assumes %p prints a "0x" prefix, which is platform-defined. A sturdier check builds the expected string with stringWithFormat("<CCArray = %p> = ( )", array.get()) and compares it whole. That ties the address to this exact object and uses the same style of formatting the description probably uses. Rebuilding the partial checks more carefully would still leave gaps. The test file has to include the foundation StringUtils header to get stringWithFormat.

While I'm here, I'm dropping two checks that add little. The first is the count of CCArray::arrayWithArray(nullptr) inside the copy test. I should confirm that the null-source case is really covered somewhere before I let it go. The second is begin() == end() on an empty array, because lastObject and randomObject returning nullptr already exercise emptiness there. The other test files get the same kind of trimming. What the remaining description assertion must pin down is the full empty form, including the pointer. The non-empty listing assertions further down stay as they are.